Saving a preset should be crash-proof: if the app dies mid-save, the old preset must survive, and whatever half-written file is left behind must never appear in the preset browser as an extra preset. A preset name made of many multi-byte characters, still within the allowed name length, must also keep saving normally. A name that fits the file system should never fail just because of how the save is carried out.

Preset saves are moving onto the shared replace-in-place writer in RegularFile. It writes into a temporary sibling and then renames it over the target, so an interrupted save leaves a stray temporary file in the presets folder. The directory scan in PresetsDirectoryContent must not list it. That is probably already true, because the temporary name is hidden and does not end in the preset extension. I still want the existing scan test to pin it down: write a leftover named by RegularFile::temporaryNameFor("e.vxprs") next to the mixed-case and wrong-extension files, and check that the listed names stay as the test already expects. I use the writer's own naming function and do not copy the pattern, so the test follows any change to the format.

The less obvious risk is length. A temporary name adds a leading dot, the process id, a random part and a suffix around the target name. A preset name of 78 three-byte characters is 234 bytes, 240 with ".vxprs", close to the usual per-name byte limit. Decorated, it probably goes past that limit, so the temporary file could not be created and the save would fail even though the final name fits. The writer has to shorten its temporary name when needed, and that is for the writer's own tests to cover. Here I add ANameOfManyByteCharactersWithinTheLimitSaves. It checks that saveCurrentAs succeeds, that findItem finds the preset, that the file exists, and that the folder holds only that one file, with no temporary left behind.